The automated playthrough test reports a stuck game on the first level, even when nothing is wrong. That level has no timer, and the board player turns cells mostly at random, so it can run past the current stuck limit. The stage log also labels each stage with whatever music is playing as the stage begins, which is often the previous stage's tune. The test should allow a long first level, and the log should show the music each stage actually had.

The test calls a stage stuck once it lasts longer than kStuckSeconds, which is set to 420 game seconds. The comment justifies that by saying the longest level lasts six minutes. That holds for timed levels. The first level is untimed, though, and the random board player can need about seven minutes there, so a normal run sometimes trips the limit. I am raising the bound to 1500 seconds and rewriting the comment to explain why the number is that large. A longer wait also delays detection of a real stall, but a stuck-test verdict that is occasionally false is worse than one that arrives late.

Stage logging has a separate flaw. When the stage changes, the code appends the new stage together with getCurrentMusicName() read at that same frame. The music change probably lags the state change, so the label is the old track. I will keep lastMusic and update it on every frame. On a transition I push lastStage with lastMusic, which records the music from the final frame of the finished stage. No entry is pushed while lastStage is still empty at startup. The stage that is active at the end never gets pushed by this path, so the report has to print lastStage and lastMusic itself after the list. A check should confirm that each listed stage shows its own music and that the final stage shows up exactly once.